Telling a config line's item type is on the hot path of reading a configuration, and it runs once for every line. Today it returns its answer as an optional item type. GCC builds that value in memory piece by piece and then reads it back whole, which stalls on every line. Classifying keyword lines should give the same answers without that per-line cost.

Right now keywordType() is inline. It returns nullopt for an empty line, or when the first letter, folded to lower case, is not b, s or a. Otherwise it hands off to keywordTypeOfWord(), which takes the first word up to a gap. That word maps to KeyBinding, QuakeSetting or CommandAlias by its prefix. The bare keywords are bind, set, seta, sets, setu and alias, and for those it returns the type at once. Any other word with a matching prefix is a keyword only if GameCommands::isCommandOfAnyGame() rejects it, which is what keeps bindlist and setinfo out. The slow part is the std::optional coming back through memory. Even the inline wrapper passes on the optional from the out-of-line call, so every line starting with b, s or a pays for it. The fix is to return a bool and write the type through a reference. I'll rename both functions to isKeywordLine and isKeywordWord and add an overload with no type argument for callers that only ask yes or no. The switch reads type back through the reference, which is assigned before any true is returned, so that stays correct.

Every caller has to move over. The line reader becomes an if with an ItemType declared in its init-statement. The call sites in word(), readsBackBare() and plainShape() use only the truth of the result, so they take the new overload. Tests should check that the classification is unchanged. That covers mixed letter case such as SETA and Bind, each of set, seta, sets, setu, bind and alias, bindlist and setinfo giving false, an empty line, and the word ending at a gap.